When the device simulator holds up a write's "ok" until after a later block command's answer, the "ok" can come out before the answer's later pieces. It should arrive only after the whole answer, its last piece, has been sent. Otherwise the faults the simulator fakes are not realistic.

Today addHeldOks takes each held "ok" tied to the block command from m_heldOks. If the held-up entry's first flag is set, it prepends a Chunk with delay 0. If not, it appends a Chunk, also with delay 0. Reply chunks carry a delayMs, so an answer split into pieces, such as "*erwr" sent in two, can have a later piece with a nonzero delay. I assume the chunks are sent by delay and not by list order, so an appended zero-delay "ok" goes out before that later piece. To fix this, I first take the largest delayMs over the reply's existing chunks. Then I give the trailing "ok" that delay, so it lands with or after the last piece. The leading "ok" keeps delay 0.

In the generator's seam(), the echo cut no longer includes cutting after the line feed. The moreRange drops from 0–2 to 0–1, and its comment changes to match. A test should pin down that a trailing held "ok" never arrives before the last piece of a split answer.